Builds with the undefined-behaviour sanitizer fail to compile the field tables. The tables for effect fields and for image I/O parameters are checked in constant expressions. Those checks compare member identities, which are addresses of per-member tags, and test function pointers against null. Under that sanitizer neither comparison is a constant expression, so the compile-time check breaks the build. The tables should still be proven at compile time to bind every member exactly once, with valid names, streams and versions, in sanitizer builds as well as normal ones. No part of the checking should be lost.

Today MemberId returns the address of a per-member-pointer variable, kMemberTag, as a const void*. Both FieldInfo and ParamField store that pointer. CheckEffectFields and CheckIOParamsFields reject an empty binding by testing the member and the function pointers (canWrite, canRead, write, read, get, set, suits, whenAbsent) against null. They also compare members pairwise to catch two entries that bind one member. In a UBSan build the compiler will not fold these address comparisons in a constant expression, so every constexpr table check fails to compile.

For identity I want something a constant expression can always compare. The pretty-function name of a template function instantiated on the member pointer spells out the member, so MemberId can return __PRETTY_FUNCTION__ as a std::string_view. The member field in both structs becomes a string_view. The empty check becomes member.empty(), and the duplicate check becomes a string comparison. The function pointers have no such substitute. I guard their null tests with std::is_constant_evaluated(), so they run only when the same check runs at run time, which I expect the tables' tests to do. The same applies to the whenAbsent conditions: "versions on a field not stored" and "absent default on a field every layout holds". Both files need <type_traits>, and the fieldtable header and the ioparams one need <string_view>.

One edge case is the still-unguarded calls such as f.canWrite(f.stream), f.canRead(f.older) and f.suits(f.stream). At compile time a null pointer there would fail the constant evaluation, which is still a build error, just a less helpful one. Another is whether two different members could ever produce the same pretty name. They should not, because the name includes the member pointer. A test should run CheckEffectFields and CheckIOParamsFields at run time on the real tables and expect no problem. It should also check that a hand-made entry with a null function or a misplaced whenAbsent is reported there, and that two entries naming the same member are still caught.